The bank record count and the zoom field's position in the container header are written out separately in several places: the container code, the factory presets, and the editor render tool. These copies can drift apart. Each fact should have one definition that the preset library, the factory presets and the screenshot tool all share, so a layout change stays consistent.

Right now the container source keeps its own kBankRecords of 43, marked as the working bank's records. The factory preset header separately sets kFactoryPresetSlots to 43. The editor tool carries a private kZoomOffset of 33 and patches the zoom word at the state prefix plus that offset. readContainerHeader reads zoomPercent from a literal 33. The record header is becoming the single home of kBankRecords, next to HRXPresetPlacement. So the container file's local copy has to go, or it will clash or shadow.

For the zoom position, I'm adding kContainerZoomPercentOffset = 33 next to kContainerHeaderSize. The reader and the editor's setStateZoom will both use it, because the 41-byte header layout belongs to the container, not the tool. Anything that still names the old local constant needs checking. A test should pin that writing a zoom through setStateZoom and reading it back with readContainerHeader gives the same percent, in both byte orders.